The raw and RLE TGA pixel decoders each carry their own copy of the same outer loop. That loop does the pointer and surface checks, sets up the pixel writer, tracks the read position and remaining bytes, starts each row and applies the alpha rules at the end. Only the per-row decoding actually differs between the two. Because of the duplication, any fix to row setup, bounds handling or alpha finishing has to be made twice and can drift. I want the shared part written once, with both decoders behaving exactly as they do today on valid and truncated input.

Today ReadTgaRawPixels and ReadTgaRlePixels start the same way. Each rejects a null pixel pointer or a surface that fails UsableSurface. Each builds a PixelWriter, takes StoredBytes, keeps a cursor p and a count left, and loops over surface.Height calling StartRow for each row. Each ends by returning FinishAlpha. The only thing that differs is the body of each row. The raw path copies Width pixels, checking left against bytes before each one. The RLE path reads packet headers, rejects a packet whose count runs past the row end, and handles repeat and literal packets with their own length checks.

I plan to lift the common frame into a function template in the anonymous namespace, next to UsableSurface. It will take the row step as a callable. The step receives the writer, the stored byte count, and the cursor and remaining count by reference, and returns a bool. Each decoder then passes a lambda holding only its row logic. The early E_FAIL returns inside the rows become false, and the template maps false back to E_FAIL. The HRESULT each function returns therefore stays the same. I prefer a template to a std::function or a virtual interface because it keeps the call inlined and adds no allocation. Passing p and left by reference is required: the RLE stream carries its position across rows, so the cursor must persist between calls.

Returning bool instead of an HRESULT from the step is a deliberate narrowing. Every failure inside a row is E_FAIL today, so nothing is lost, and a future decoder can't slip a different error code through the shared loop. The lambdas capture surface by reference for Width. That is fine because they run only during the DecodeRows call. Data left over after the last row is still ignored, as before, because only shortfalls are checked.

Edge cases to preserve: a zero-height surface skips the loop and still goes straight to FinishAlpha. A zero-width row returns true at once. The RLE `left / bytes < count` form only avoids an overflowing multiply if bytes is never zero. I assume UsableSurface guarantees this through its TgaStoredPixelBytes check, but it needs a look. Also, StoredBytes comes from the writer rather than the format helper, so I should confirm the two agree, as the old code already relied on. No callers change, since both public signatures stay as they are.

Tests should pin down the unchanged behaviour. Raw and RLE decoding of small images should produce identical surfaces. Input truncated mid-row and at a row boundary should fail. An RLE packet crossing a row end should fail. A repeat packet lacking its pixel and a literal packet short of data should both fail. A null pointer or unusable surface should return E_FAIL, and the alpha finishing should still run on success.